The receiver CLI tests, like the diff, check and stream tests beside them, check text in the tool's output by comparing a find() result against std::string::npos. They also append the whole output by hand after most of these checks. The checks are long, often wrap over three lines, and say "not equal to npos" when they mean "contains". A reversed comparison is easy to miss. The tests should say plainly "the output has this text", "lacks this text" or "begins with this text", and a failure should still show the text that was searched.

Each check in the receiver tests has the same shape now. EXPECT_NE(run.out.find(x), std::string::npos) means the text is there. EXPECT_EQ(run.out.find(x), std::string::npos) means it is not. EXPECT_EQ(run.out.rfind(x, 0), 0u) means the output begins with x. Some of them end in "<< run.out" so a failure prints what was searched. The only difference between "present" and "absent" is NE against EQ, buried in the middle of a long line. In ReceiversListsEveryProfile and TheEditorsReceiverChoiceIsNamedNotFollowed several checks spill over two or three lines just to fit the npos operand and the streamed output.

I want each check to read as a sentence: EXPECT_TRUE(Has(run.out, "cable muxes       14")) and EXPECT_FALSE(Has(...)) for absence. For the opening line of the receivers listing I want EXPECT_TRUE(StartsWith(run.out, "satellite (default)\n")). The diff, check and stream tests are moving to the same Has form, so the helpers belong in the shared test support and not in this file. That shared header or source still needs a look so I put them where every CLI test already includes from. I considered gtest's HasSubstr matcher with EXPECT_THAT. It reads well too, but the neighbouring files settle on Has, and one spelling across the suite matters more than the choice between the two.

The hand-written "<< run.out" goes away on every check that had it. That is only fine if the helper reports the haystack itself. Has should probably return a testing::AssertionResult whose failure message quotes both the text looked for and the text searched. An EXPECT_FALSE then also needs a useful message when the text is unexpectedly found, which means the success result has to carry a message as well. StartsWith needs the same treatment. Where the extra context is not the output, as with "<< p.name" on the per-profile checks and the manual page loop, I keep it. Those names tell which profile failed, and the helper cannot know them. The same goes for the explanatory strings, such as "a workbook alone is read as no receiver" on the dump-xls check. There the haystack is a temporary, Cli("dump-xls -", env).err, so Has must take its argument by const reference and not hold onto it.

Edge cases for the helpers are small but real. An empty needle is always found, the same as find returning 0. Needles here contain newlines, such as "\n" + name + "\n", and one in another file contains a NUL byte appended with + '\0'. So Has must take std::string, not a C string, or the NUL would end the needle early. StartsWith must match rfind(x, 0) == 0 exactly: true when x is empty, false when the output is shorter than x.

The other files make the same conversion, so I expect no behaviour change in the tool itself. Only the assertions change. One check in the check tests stays as find(...) == 0u because it asserts a position, not containment. I would leave position checks like that alone and not force them into Has.

To pin the helpers down I would rely on the tests themselves passing unchanged against the current tool. Every converted check asserts exactly what its old form asserted. A quick local sanity pass is worth doing: flip one expected string so the check fails, and confirm the failure message still shows the searched output. That printed output is what the dropped "<< run.out" used to give.